The comment where a popup's web view is created says the popup gets none of its opener's scripts. That is wrong: WebKit runs the opener's initialization scripts in related views anyway. The comment should say what actually happens and what keeps popups away from the bridge.

Today a popup is built with "related-view" set to its opener and with its own "user-content-manager" and settings. The comment reads as if the separate manager keeps the opener's scripts out. It doesn't. WebKit runs the opener's initialization scripts in related views whichever manager the view is given. So the comment promises an isolation that the separate manager does not give, and the next reader could lean on it.

There is no behaviour to change here; the code stays as it is. I'll rewrite the comment to name the real defences. The platform's invoke script is meant to do nothing in documents that have an opener, and the bridge goes with it because it depends on invoke. The channel's gate also refuses popups in any case. I still need to check that the invoke script really does stand down when there is an opener and that the gate rejects popups, so the comment is true. A test should open a popup and confirm that it neither gets a working invoke nor gets through the channel.